The property sheet tests still reach the sheet through MFC-era names: GetActiveIndex, GetPageCount, SetActivePage, GetPage and DoModal. They also find the sheet's two extra buttons by the standard Apply and Help slots, even though those buttons really mean "Change Date/Time..." and "Use Factory". The tests should use Qt-style names and get at those two buttons by what they do. That keeps the tests readable, and it stops them depending on which standard buttons were borrowed for the job.

Today the timing tests check which page is current with run.sheet->GetActiveIndex(). They open the date dialog with run.clickButton(PropertySheet::ApplyButton), which works only because the Apply slot is borrowed to show "Change Date/Time...". The same pattern runs through the other sheet tests: HelpButton stands for "Use Factory", SetActivePage and GetPage stand for page switching and lookup, and DoModal stands for exec. The sheet's interface is moving to the Qt names currentIndex, setCurrentIndex, page and exec. It is also gaining dedicated accessors, changeDateTimeButton() and useFactoryButton(). Renaming the tests file by file keeps them compiling against that interface. For this file that means the date-dialog test and the time-lapse disarm test.

I pass the button widget itself to clickButton. So the run helper probably needs an overload that takes a button and not a StandardButton, and that needs a look. OK and Cancel stay as standard buttons. The assertions should keep the same meaning. In the disarm test, answering No to message 116 must leave currentIndex on kTimeLapseTab with the internal trigger still armed. Answering Yes must move the sheet to kTriggersTab with the time lapse on at 4 seconds. The date dialog must still open exactly once, unless the action is NotOpened.